In the cell-layout designer dialog, pressing Escape does not close the window the way Cancelar does. When the selection handle has nowhere left to climb, such as on the band or with nothing chosen, Escape does nothing. Escape on a control the handle does not watch, such as a spin box, also fails to reach the dialog. Escape should first climb the handle as it does today. Once it cannot climb further, it should close the designer as Cancelar does and keep nothing in the model or the school's settings file.

Today `TSizeControl::keyPressEvent` calls `Escape()` when `AllowTab` is set and otherwise swallows the key. `Escape()` returns void. When the target has no parent container, or `DoTargetChanging` refuses the climb (as on the band, whose box may not be chosen), it quietly returns. The key is then consumed and the dialog never sees it. I'll make `Escape()` return whether it actually moved the handle. In `keyPressEvent`, when `AllowTab` is off or the climb fails, I'll ignore the event and return, so Qt propagates it up the handle's parents to the dialog, which rejects like Cancelar. That is cleaner than having the handle reach for the dialog and reject it itself, because the handle stays unaware of its window.

The event filter is the second part. It re-sends the handle's own keys from watched controls to the handle, guarded by `reenviando_`. The owner is watched too. A key that a spin box or button left unhandled on its way up reaches the owner. The filter would then steal it for the handle, and the handle might climb instead of letting the dialog close. So on the owner, when the focus widget exists and is not the owner, I break out and leave the key to the window.

Tests should pin several cases. A freshly opened designer closes on one Escape. A moved element needs two Escapes, the first climbing to the band. Changing the line count in the spin box then pressing Escape closes at once. Escape on the band rejects the dialog. The existing test that expected Escape on the band to leave the band chosen has to change. In every case the settings stay as they were.